The problem record and optimisation value tests have grown into many small tests that re-check the same layer from different angles. Some of them sweep tables of bounds, constraint types and state counts, and so pin rules that belong to the item classes rather than to the record writer. I want these folded into the tests they overlap. Each boundary rule should appear once, as part of a realistic problem or read/write sequence, so the suite stays shorter and clearer about what this layer owns. Coverage of the host's layout, the failure messages and the state look-ups must not be lost.

Today the whole-problem test builds two constraints, two controls and one integer control, then compares the whole buffer against expected_. A separate test, BoundsTypesAndStateCountsAsTheHostReadsThem, adds six controls with a sweep of bounds and five constraints with raw types, including 0xFFFFFFFF. It probes single bytes at 224 + 224*i + 48 and +64 and reads int32s at 22768 + 232*i + 88. It also checks that a 25-state integer control shows 20 at 46108+36, that its last label is "v19", and that the 128 bytes after label 20 keep the 0x11 fill. That sweep restates threshold and type mapping in detail, and those rules are the item classes' business. It also checks offsets by hand that the whole-problem test already covers.

My plan is to move one representative of each rule into the whole-problem test. I add a control "x" at B4 with lower bound 3.2e35, which is not below the threshold and so is absent, and upper bound 3.1999e35, which is present. I add a constraint "y" with stored type 3, which should land as 1. I add a second integer control "Many" holding kMaxStates labels and a StateCount of 25. The counts then rise to 3 at 45968 and 22624 and to 2 at 126908. "Many" sits at 46108+808, with its index 1 at +32, count 20 at +36, and twenty padded labels from +40. Since MatchesExpected compares the whole record, the bytes after label 20 are probably still checked implicitly against the untouched fill. That replaces the explicit 128-byte check, but I should confirm how expected_ is initialised before relying on it.

I considered keeping the table test and just trimming it. But every row there only proves one comparison, and the merged form pins the same edges: the threshold itself, just under it, a type outside 0 and 2, and the clamp to 20. The very large and negative bounds and the 0xFFFFFFFF type go away, because how they classify is decided elsewhere.

In OptimisationValuesTest, the failed-read test builds its own fixture. I fold it onto the end of the read test instead. After the lock assertions I call recorder_->ClearFaults(), put a #DIV/0! in B2, and point constraint 0's worksheet at "Nowhere". I then expect "Could not get Data.Cell[B2]" and "Unable to get worksheet Nowhere", each with kUndefined, and I rename the test to say it covers both paths. The integer read-back test likewise becomes the tail of the write test and reuses "Pump" from it. Pump already has StateValues[5] = "beyond the count" outside its count, which serves as the not-in-use case in place of the old "spare". The cases are "high", giving 1 through case-insensitive matching; "beyond the count", giving -1; empty, giving -1; and Double(0), giving 0. I drop the separate "Count" control, since Double(0) already shows a numeric cell matching a text value. I clear the status first, because the write loop before it leaves messages behind. The #N/A read still expects failure and "Could not get Data.Cell[D2]".

Nearby tests get the same tightening. The case-dialog edits turn into a tuple table of output count, file and expected flag, which needs <tuple>. The published-variable dialog row drops settings that the rebuild check does not depend on.

After the change the tests should pin the record layout for a problem mixing present and absent bounds, a folded constraint type and a clamped state list. They should also pin the undefined value and the exact message on each read failure, and state look-ups limited to states in use.